At start-up the program folder recorded for the run should be exactly the executable's folder, byte for byte as the file system reports it, ending in "/". Files found from that folder depend on it, including when folder names hold Shift-JIS characters.

Today FormCreate sets run.ProgramDir by passing program.platform.executablePath() through ProgramFolder, and it pulls in the Cp932 header. That suggests the helper walks the name character by character, probably to avoid mistaking a Shift-JIS trail byte for a separator. On this platform the separator is "/", and "/" is never the second byte of a Shift-JIS character. So a plain search for the last "/" is both correct and simpler, and it needs no Cp932 knowledge. I take everything up to and including that "/" and leave every other byte untouched, so a folder name whose trail bytes look like a backslash stays whole. I'll put a comment on that reasoning.

If the path holds no "/", rfind gives npos, and npos + 1 wraps to 0, so ProgramDir becomes "". That agrees with the test platform's convention that a folder is "" or ends in "/". Tests should pin down three cases: an absolute path gives its folder with the trailing "/"; a bare name gives ""; and a Shift-JIS folder name containing a 0x5C trail byte comes through unchanged. ProgramFolder and the Cp932 include fall out of this file. Whether ProgramFolder has any other users still needs a look before it is deleted.